The editor and the batch converter each decide a file's type from its extension with their own copy of the same rules, and the two copies already disagree on some points. Both should recognise file types the same way and pick the same reader for each type, so they cannot drift apart.

Today this header declares the score_reader typedef just above load_score. The editor's reader_for_name does its own case-insensitive extension match to choose readfile, midi_import or read_musicxml. The converter has a separate kind_of and its own file_kind enum. They differ: the converter has separate kinds for .xml/.musicxml and .mxl, and it also recognises .seq, .ly, .asm, audio and engraved formats. I will move the kind enum, the extension matching and the mapping from kind to reader into one shared files/file_kind.h. The typedef moves there too, since reader_of_kind returns one, and this header includes it instead of declaring it again.

The editor keeps its fallback. If the shared lookup has no reader, reader_for_name still returns readfile, so unknown names and names without an extension open as .seq files. The converter already rejects the inputs that have no reader before it calls one. A test should pin down that extensions are matched without regard to case, that a dot inside a directory name counts as no extension, and that each kind maps to the right reader.